The tests of the font formats as writers have grown hard to read and maintain. Refusals of other formats' options and each format's own defaults and refusals sit in two separate tables that differ only in one column. Each row is spread over several lines. The rows that give a format every option it takes only check that nothing is refused, not what settings result. The file also tests how font text is written out, which is not about the formats themselves. I want one compact table where accepted rows pin their settings, and the text-output check kept with its own subject.

Right now there are two data-driven tests with almost the same shape. otherFormatsOptions_data lists a format, the given options and the expected refusal, and otherFormatsOptions only compares checked(format, given) with that refusal. settings_data has the same three columns plus a QList<int> of expected values: bits, pixel size, points, dpi, bytecode and lvgl. The first table's "all u8g2's", "all lvgl's", "all lvgl-flash's" and "all gfx's" rows expect an empty refusal. So they prove that a format takes its full set of options, but they say nothing about what those options turn into. That is a gap, because an option can be accepted and still be ignored.

I will fold the first table into settings_data and drop otherFormatsOptions. Every refusal row keeps its exact message text, for example "--points is for gfx, u8g2, u8g2-bin and bdf fonts" and the "(gfx is 1)" and "(u8g2-bin is 1)" forms for --bpp. The accepted "all" rows gain expected values: {1, 9, 9, 72, 0, 9} for u8g2 at points=9, {2, 9, 0, 141, 0, 8} for lvgl with bpp=2 and lvgl=8, {2, 9, 0, 141, 0, 9} for lvgl-flash, and {1, 0, 9, 72, 1, 9} for gfx at points=9 dpi=72. These follow the pattern the existing settings rows already establish, such as u8g2 at 14 pt giving equal pixel size and points at 72 dpi. I should still confirm each one against what the writers actually produce before relying on it. I am assuming settings() only looks at the list when the refusal is empty, so refusal rows can leave it empty. I need to check the body to be sure it does not index into an empty list.

For compactness I will use a small local lambda that takes the row name, format, given options, refusal and an optional expected list defaulting to empty. Each row then becomes one call instead of a chain of streaming operators. I could have kept the QTest::newRow chains and only reflowed them, but the lambda removes the repeated QString conversions and makes the default-empty list explicit. cNames_data gets the same treatment. Since every column there is a string, a plain array of three C strings walked with a structured binding is enough, and no lambda is needed.

One detail matters in both tables: the strings must go through QString::fromUtf8. The "not ASCII" row uses "字体.c" and expects "__", and a Latin-1 conversion would change what the C-name code sees. The empty output row and "-" for standard output both still map to "font".

The textNotLost test checks TextOut itself. It covers hexBytes and numbers formatting, output on finish, output when the writer forgets to finish, and no output when an exception unwinds. None of that is about font formats. I will remove it here along with the textout.h include, and update the file's header comment so it no longer promises that coverage. That behaviour must not simply vanish. It needs a home among the tests of the text output, and I still need to check that one exists or add it there. ByteArraySink stays included, since the fallback test probably still uses it.

What the merged test should pin down is this: each other-format option is refused with its exact wording, the first offender wins when several are given ("first in order"), each format's own range and pairing errors are caught, and every accepted row, including the full-option ones, yields the exact six settings values.